The panel's HTTP API keeps its own rules for a function's text. It refuses a non-empty text unless the function is keystrokes (8) or run an application (23), and it applies its own length cap. As a result, the page cannot send back a record it was given, such as an option list's entry, unchanged. The text rules should be the C++ library's, the same for every face. When the library rejects a text, the API should answer 400 with the library's message.

Today `Function` parses the function code and then, if a "text" field is present, checks that it is a string. For any code other than `ptsa::Function::Keystrokes` or `RunApplication`, it throws `BadRequest` when the text is non-empty and drops it when it is empty. For those two codes it converts the text to UTF-16 and refuses anything longer than `ptsa::kMaxTextUnits`. This duplicates a rule that belongs to the C++ face: its setters already throw `ptsa::InputRejected`, and a text on a code that carries none is dropped there. Because the panel is stricter, a record the page received with a text on some other code is refused when it is set back.

I will drop both the code check and the length check from `Function`. It will still require a string and valid UTF-8, because the conversion to UTF-16 is the panel's own job. Then I will catch `ptsa::InputRejected` in `CallApi` next to `BadRequest` and return 400 with the exception's own message, since that message names the case. I should confirm that every route's setter call lets `InputRejected` propagate rather than catching it. Tests should cover three cases: a text on a code other than 8 or 23 is accepted and dropped; an over-long keystroke text yields 400 carrying the library's message; and invalid UTF-8 still yields "bad request: …".